The setup that lets the program draw without a display (forcing Qt's offscreen platform and filling in a missing runtime folder, as cron leaves it unset) exists only inside the command-line application start-up. Chart drawing is moving out of the command-line layer, and any other caller that draws headless needs the same setup without copying it.

Today CreateApplication decides whether a GUI application is needed. It is needed only for the "chart" command or when printing is wanted. When it is, the function sets QT_QPA_PLATFORM to "offscreen" itself. A chart always overrides the variable, while a printout overrides it only when it is empty, so a user can send a printout to another platform. The function also sets XDG_RUNTIME_DIR, when it is empty, to "/tmp/runtime-" plus the user's name from getpwuid, which keeps Qt's warning out of cron mail. That logic is tied to this file, and pulling in pwd.h and unistd.h here is also the wrong layer.

I'm moving it into a platform-level helper under platform/. The helper takes one flag that says whether an existing QT_QPA_PLATFORM setting should be respected, and CreateApplication passes it as !chart. The helper must keep both rules exactly, including the "user" fallback name when getpwuid fails. It must also be called before QApplication is constructed. Other headless callers, probably the new chart-drawing code, still need a look to check whether they call it too. A test should pin down three things: a chart overrides a preset platform, a printout keeps it, and an unset runtime folder gets the fallback path.